The counting window is hard to use with a screen reader. The m= and n= input boxes have no spoken name, because their captions are not tied to them. The result box has no caption and no name at all. I also don't trust that the three option buttons (排列, 组合, 清空) behave as one radio group for keyboard and assistive-technology users. Every focusable control should have a spoken name, and the options should be radio buttons to a screen reader. Choosing an option by mouse, arrow key, space bar or screen-reader toggle should count when OK is pressed.

Today Form1 places the "m=" and "n=" labels next to Text1 and Text2 but never connects them, so a screen reader announces two unnamed edit fields. Text3, the green-on-black result box, has no caption and no accessible name. The three options are also wired up by hand. Each QRadioButton has auto-exclusive turned off and is added to a QButtonGroup, which is then made exclusive. I suspect this is where keyboard and assistive use goes wrong. It probably works for a plain mouse click. But arrow-key movement between the options and the toggle action a screen reader sends are likely to follow the buttons' own auto-exclusive behaviour, not the outside group, so the selection may not end up where the learner expects.

I'll give the labels buddies: label1_0 to Text1_ and label1_1 to Text2_. That lets each caption double as the box's spoken name. Text3_ gets an explicit accessible name, a new string next to the other captions in the texts header, because it has nothing to borrow from. For the options I'll drop the QButtonGroup and its include, and rely on Qt's default auto-exclusivity. That works only because these three are the only radio buttons on the client widget, which I'll record in a comment. Radio buttons still start with none checked, so the "none selected at first" behaviour holds. Command1_Click reads the selection rather than tracking clicks, so any way of selecting counts.

Tests should check three things. No focusable control is left unnamed. The spoken names are kM, kN and the result name. Each option reports the RadioButton role. A parameterized test should start on 排列 and enter m=2 and n=5. It then moves to 组合 by mouse click on the caption, Down arrow, space bar, or the accessible toggle action. Each way should give Selected() == Combination and a result of "10" after OK.